The project and its tests do not build or behave correctly on Windows. The test helper pulls in POSIX socket headers unconditionally. Program paths with backslashes are not split into directory and name. The test suite should compile on Windows while the socket-based and XDG-settings tests keep running on Linux.

This test helper file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h with no condition. It also defines a real UDP socket whose waits count in virtual time: the fake clock stands still while a wait looks for a datagram, up to a real-time cap. None of this compiles against the Windows headers. The tests that use that socket run on Linux, so I don't port it to Winsock. I fence both the includes and the socket helper behind _WIN32 checks. The fake clock and the arrival queue above them stay available everywhere. Any test that uses the socket helper probably needs the same guard, and I still need to check each one.

The same reasoning covers the XDG settings-directory test. It belongs to freedesktop systems, so it is compiled only off Windows. In loadLanguage and applicationName, the code splits programPath at the last '/'. On Windows that fails for paths written with backslashes. I make the set of separators depend on the platform rather than always accepting both. Elsewhere a backslash is an ordinary character in a file name, so splitting on it off Windows would be wrong. Tests should check that a backslash path yields the right directory and name on Windows. They should also check that a backslash stays part of the name on other systems.